The default XDG autostart folder is worked out by reading XDG_CONFIG_HOME by hand. It should instead agree with where Qt itself puts the user's generic config, so that entries land in the same place the rest of the application uses. A relative XDG_CONFIG_HOME must still fall back to ~/.config.

At present CXdgAutostartFolder::DefaultFolder reads XDG_CONFIG_HOME straight from the environment. If that value is not an absolute path, and an unset variable gives an empty string, the code falls back to the home directory plus "/.config". It then appends "/autostart". This duplicates logic Qt already has. I want the config root to come from QStandardPaths::writableLocation with GenericConfigLocation, so the autostart folder follows Qt's idea of the user config directory, including any test mode Qt offers.

Qt passes a relative XDG_CONFIG_HOME on unchanged, and the base directory rules call that invalid, so I keep the isAbsolutePath check and the fallback to homePath plus "/.config". I will add a comment saying why the check stays. I also move the two literals into named constants next to the existing ones, such as kEntrySuffix, and build with QLatin1String. Tests should cover three cases: an absolute XDG_CONFIG_HOME gives that path plus "/autostart", a relative one falls back to ~/.config/autostart, and an unset one gives ~/.config/autostart.